The batch-learning test that checks each network against its own single call runs all 36 problems on several thread counts. That is too heavy to run under ThreadSanitizer, so there is no quick check that threads touch only the shared data they read. I want a small multi-threaded case that the sanitizer run can select, with the full sweep kept as it is.

Right now the TEST with the thread-count name loops over problems 0 to 35, thread counts 1, 2, 0 and 7, and counter on and off. For each case it builds the batch, sets the options, and calls expect_as_single_calls. Under ThreadSanitizer that sweep is probably too slow. The sanitizer run picks tests by a name pattern on "Thread", and the current name would pull in the whole sweep. I'll move the loop body into a helper, expect_problems, which takes a list of problems and a list of thread counts.

The full test then builds 0..35 with std::iota and passes the same four counts. I'll rename it to "...OnAnyTeam" so it no longer matches *Thread*. The iota call may need <numeric>, which still needs a check. The new test runs only two threads on a few problems: 3, 4, 10, 11, 23 and 29. These are meant to cover traces, progress lines, given nodes, a vigilance per network and missing features, so the sanitizer sees each kind of shared read. Both counter settings stay in both tests.